The recognition worker starts only when the first screenshot needs it, so the first image waits while the language data loads. The application should start and load one worker on its own once it is idle. Tests need to confirm this from outside, which means finding the OCR worker children of a launched application process rather than only children of the test itself.

The test helper childProcesses reads every numeric entry under /proc, parses each stat line after the closing parenthesis, and keeps the pids whose command name equals `name` and whose parent field equals ::getpid(). That works for workers that the test process spawns itself. The new end-to-end test launches the real application through QProcess, though, and the applywright-ocr worker there is a child of that process, not of the test. So the helper has to take the parent pid as input.

I add a `parent` argument that defaults to ::getpid(). Existing callers such as the workers() lookup in the recognizer tests keep working unchanged, and the launch test can pass app.process.processId(). Writing a second helper would copy the /proc parsing, which is the fiddly part because command names can contain spaces or parentheses. The launch test should check that exactly one worker appears under the application and that its maps eventually list libtesseract.